Our HttpOpenRequestA ignores its referrer argument, so a caller that passes a referring page finds no Referer header in the request that goes out. The referrer should be sent with the request the way WinInet does. A referrer containing control bytes that could end the header line should be rejected when the request is opened.

Today HttpOpenRequestA takes the referrer as an unnamed LPCSTR and drops it. It does check objectName, with HasControlBytes and a space check that fails with ERROR_INTERNET_INVALID_URL, and then it turns acceptTypes into headers on request->headers. The referrer can follow the same path: give the parameter a name, and if it is non-null and non-empty, push "Referer: " plus the value onto request->headers before the accept types, so it becomes the first header we add ourselves. An empty string should add nothing.

The value goes into a header line verbatim, so a CR or LF would end the line early and start a new header. I refuse any referrer that HasControlBytes flags, returning nullptr with ERROR_INVALID_PARAMETER. I prefer that to stripping the bytes, which would quietly send a different value than the caller gave. ERROR_INTERNET_INVALID_URL stays with the object name.

A test should show both sides. A referrer with an embedded CRLF makes the open return nullptr. A clean referrer appears on the wire as a "\r\nReferer: …\r\n" line.